In the cuttings graph, a row whose class percentages add up to more than 100 draws its bars past the right edge of the column. A negative percentage produces a bar of negative width. Every row's bars should stay inside the column, whatever values the table holds.

Today drawcuttingsgraph lays the three class bars side by side from the left edge. Each width is the percentage over 100 times ColumnWidth, capped at ColumnWidth on its own. The cap never looks at what earlier bars already used. So a row of 120 and 10 gets a full-width fine bar, then a medium bar starting at the right edge and running past it. A negative value is not caught at all, so the bar gets a negative width.

I'll track the width used so far in the row and clamp each bar between 0 and ColumnWidth minus that. std::clamp needs <algorithm>. The bounds stay ordered, because used never goes over ColumnWidth. Once the column is full, later classes get zero width. Zero-width bars probably draw nothing, as the existing "0" entries already suggest. The test should use a row that overflows and a negative entry. It should check that the overflowing medium bar and the negative bar disappear, and that the normal row is unchanged.